The random-model test now covers steps, output data and requests, and its generated integrated output sections can come out too long. "*Integrated Output Section" writes its options on a single line. With a long section name, surface name and reference node name, that line can exceed the solver's 256-character limit, and the deck fails for a reason unrelated to what is being tested. The generator should only produce sections whose line fits within the limit.

Right now the generator builds a korC_IntegratedOutputSection with a surface region. With probability 0.6 it also picks a node set and sets it as the reference node region, whatever the names' lengths. The keyword line carries all of its options with no line break. Each name can be up to 80 characters and is quoted, and the options take up to 132 characters, so three long names plus options can overflow 256. I keep the random choice of a reference node, but I only apply it when the section name, surface name and node name together, plus 6 for the quotes, come to 120 characters or less. Shortening names, or having the writer wrap the line, would change more than this generator case. Skipping the ref node when the names are too long just leaves a valid section without one. When it is skipped, told must stay empty so the printed description matches what was written.

The draw from r.Pick still happens, so the random stream stays the same whether or not the node is used. The header comment should also list the newer coverage: steps, output data and requests with restart, print, monitor and controls. A useful check is a seed with long names, to confirm the section is written without a ref node and the checker accepts the deck.